In the Loschmidt echo plot, the "1" and "0" labels on the echo panel's vertical axis sit at a fixed spot near the widget's left edge, wherever the panel actually is. When the panel is laid out further right, for example beside another panel, the labels drift away from the axis they describe. They should always sit just left of the echo panel.

Right now, in QuantumLoschmidtPlotWidget::paintEvent, the two right-aligned "1" and "0" labels get a 48-wide box starting at a hard-coded x of 4.0. Their vertical position already follows echoPanel.top() and echoPanel.bottom(), but their horizontal position ignores echoPanel.left(). That only looks right when the panel's left edge happens to be about 58 pixels in from the widget edge. In any layout where the panel starts further right, the labels float far from the axis. I'll anchor the boxes at echoPanel.left() - 54.0 and keep the 48-wide box with right alignment. That leaves the text's right edge 6 pixels short of the axis, roughly where it lands in the old layout.

A hard-coded offset of 4 to 6 pixels also appears in the Berry phase, scar, billiard, revival and Talbot widgets. Each of those gets the same relative anchoring, with its own box width. The x-axis labels below the panel already work from echoPanel.bottom(), so they don't need to change. One edge case needs care: if echoPanel.left() is ever smaller than 54, the box would begin at a negative x and the text could be clipped. The layout code probably leaves that much margin, but it still needs a look. A test should check that the labels' right edge stays a fixed distance left of the panel in both the stacked and side-by-side layouts.